When the game plays the same sound twice in quick succession, as a deal does, the second request cuts off the first. Whether one sound or a clipped pair is heard then depends on how the player's thread is scheduled. The same double request should give one clean sound every time. A sound should also play in full when the output starts late, for example a sink waking from suspend.

Right now the header promises that any call with non-empty data or a file stops the current sound. So two identical requests in a row, as a deal makes, restart the sound. How much of the first copy survives then depends on when the player's thread runs, and a busy machine makes that worse. I will keep the stop-on-new-sound rule but add one exception. The same data, asked for again within 30 ms (kSameSoundAgain) of the last request for it, lets the playing sound continue. I am not dropping stop-on-new-sound altogether, because a different sound should still cut the old one. The 30 ms is measured from the last request for that data, not from when the sound started, so a long run of repeats is probably treated as one sound.

Separately, a sound must play whole even if output starts late, such as a sink waking from suspend. I will document both promises in the header comment. The tests should play the same image twice while every core is kept busy and check that exactly one whole copy arrives. They should also check that a late-starting sink still gets every sample.